When the bank being extracted holds a question set folder or figure whose name is not one plain name (for example "x..y", or one with a backslash), extraction still builds a file path from that name before rejecting it. Such names should be noted and left out without any path being made from them, and the rest of the bank should still extract and build.

In ReadQuestions, each wanted (set, number) pair first gets its level file path from paths::QuestionFilePath. Only then does BankNameProblem run, and the note names that path. In the figure lookup, paths::FigureFile(name) is likewise called before the name is checked. A name like "x..y" or "back\slash" makes no meaningful path, and the path functions probably expect plain names. So the check has to come before any path is built. For figures that only means moving the FigureFile call below the BankNameProblem check. For sets, a per-question note at the question's file does not work, because that location cannot be named. I'll check IsPlainName first and count the questions each unplain set would have supplied in a map. After the loop I'll emit one note per set at kRoot + "QuestionSet", giving the problem and the count through Count. The std::map keeps the notes in a stable, sorted order. Names that are plain but have some other problem are still noted per question at the level file.

The test copies a figure to a..b.jpg and a question folder under x..y and back\slash, and refers to c..d in a FigArray. It should check each note, including "3 questions left out" per bad set, an exit code of 1, the extracted totals, and that the result still builds.